Saving an aircraft file, whether from the editor or the hand-over, trims every field of blanks. For a two-value field whose "/" sits past character 20 behind leading blanks, the trim changes what the line reads as. A save should never alter field values.

Today AircraftFileLines and EditorFileLines push Trim of each field, and CheckEditorRanges also checks the trimmed text. PairSecondValue takes the text after the first "/" only among the first 20 characters. So 19 blanks followed by "5/718/.52" have no slash in range and read a second value of 0. After Trim, the "/" moves inside the window and the value becomes 718. The saved file then reads differently from the one that was loaded. Dropping the trim would rewrite every file, so I keep trimming by default. Only for pair fields whose trimmed second value differs from the untrimmed one do I keep the leading blanks and strip just the trailing ones. The editor's IsPairRow moves next to the file code as IsPairField so both writers use one list.

The test pins down several cases. Field 17 with the far slash keeps its 19 blanks. Field 1, a single-value field, trims fully, since its first value is 5 either way. "  5.5/.52 " in field 14 trims normally. Field 28 with 17 blanks then "3/0" also trims, because its second value is 0 either way.